When the library is loaded as a shared object and unloaded before the program exits, its exit-time shutdown handler still runs at process exit, calling into code that is no longer mapped. Shutdown at exit should stay bound to this binary's lifetime, so it never outlives the code it calls.

Today CLibrary::Startup registers ShutdownAtExit with std::atexit after a successful start, so that g_library.Shutdown() runs late, after the window toolkit's objects are gone. Each start registers it again, and ShutdownAtExit does nothing when the library is not started. The trouble is that std::atexit ties the handler to the whole program. If this binary is loaded with dlopen and later dlclosed, the registered function pointer dangles, and exit jumps into unmapped memory. Whether a given runtime ties std::atexit handlers in a shared object to that object is something I do not want to depend on.

The fix is a platform helper that registers with __cxa_atexit keyed by __dso_handle. The runtime then runs the handler when this binary unloads, or at exit if it is still loaded, in reverse registration order. That is why ShutdownAtExit now takes a void* argument. I also drop <cstdlib> and include the shared-library platform header. The repeat-registration behaviour stays the same, and so do the no-op when not started and the late ordering. A test should load the library, start it, unload it, and then check that shutdown ran on unload. It should also check that the process exits cleanly, and that a plain exit without unloading still shuts down.